Building a table with a very large canary count can silently produce nonsense. The number of binned columns is computed as features times one-plus-canaries. That product can wrap around to a small value, so a table comes out far too small, or with a column layout that does not match its storage. It can also leave the code looping over an enormous range. A count that could never be allocated should fail the same way any impossible allocation fails. A table with no features should still come out empty, whatever canary count is asked for. Dense and sparse construction should behave the same way.

Today both from_dense_columns and from_sparse_columns size binned_columns as nf * (1 + canaries). They run par.for_each over nf * canaries to fill in the shuffled copies. They then build kinds_ with a reserve of nf * (1 + canaries) and two nested loops over canaries and features. All of this is unchecked size_t arithmetic. When canaries is close to the maximum of size_t, 1 + canaries can wrap, and the product with nf can wrap too. The table then gets a small or zero column vector, while the kind loops still walk the full canaries range. At best that hangs, and at worst kinds_ disagrees with storage. A caller passing numeric_limits<size_t>::max() for canaries with zero features runs that outer loop billions of times for nothing.

I want a single helper that computes the column count and guards it. With zero features the answer is zero regardless of canaries, so I return early; that also keeps the later division safe. Otherwise I check canaries >= max / n_features before multiplying. If that holds, I throw std::bad_alloc. When the check passes, n_features * (canaries + 1) stays at or below max, so the product cannot wrap. I pick bad_alloc over a status error because such a table truly cannot be allocated, and a real resize of that size would throw as well. The function keeps its existing contract, which already lets allocation failure propagate. It also needs <new>.

The kinds layout should come from the same count. I write a second helper that iterates over total = binned_column_count(nf, canaries) and derives each kind from the index. The feature is i % nf. Indices below nf are real, and the rest are canary copy i / nf - 1. This reproduces the current ordering: the real columns first, then copy c of feature f at nf + c*nf + f. Building it from one flat index means zero features gives an empty vector without iterating over canaries. Both constructors then simply assign kinds_ from it. The parallel loops that fill canary copies should use binned_columns.size() - nf instead of recomputing nf * canaries, so they are bounded by what was actually allocated. The existing i / nf and i % nf decoding in those lambdas stays valid.

There are edge cases to check. nf == 0 with a huge canaries value must give zero columns. The for_each size then becomes 0 - 0, which is fine. When canaries equals max / nf exactly, it is rejected. That is not conservative: for that count the product would already wrap. The casts of f and c to uint32_t are unchanged in behaviour for any count that could actually be allocated.

While I am here, resolve() hands out a reinterpret_cast of the uint8_t kEmptyColumn as a uint16_t pointer for empty U16 columns. That is a type-punning and alignment hazard. I'll add a proper one-element uint16_t kEmptyWideColumn and return it directly, keeping the promise that exactly one of u8/u16 is non-null.

Tests should pin down two things. First, a featureless table with canaries set to size_t max succeeds and reports binned_feature_count() of 0. Second, a table with two real features and canaries of max / 2 throws std::bad_alloc rather than returning a small table or hanging. Ideally both go through the public with_options entry point.